When an aspectarian runs on a local time zone such as Asia/Kolkata, the More Forward and More Backward commands do not step the way they do in UT. Forward should continue from the day after the period, and Backward should return to its start.

In RunZonedDays, the zoned run gathers report lines for each local date and then calls FinishRun. It never records where the period ended. So the session state's DayJD, DateJD and date text are left wherever the zoned loop put them, not on the period's last local date. A UT run probably leaves them on its last day, and More steps from that point. In a zoned run, More therefore starts from the wrong day. The fix I want is to set DayJD from firstDate plus dates.size() minus one, copy it into DateJD, and refresh the text with JulianDayToDateText before FinishRun. That matches the UT ending, and the stepping code stays as it is. I still need to check how the UT path sets these fields, so the two stay consistent.

The test extends the existing fixture. It switches timeZone to Asia/Kolkata and runs CalculateAspectarian, expecting Completed. It then checks that MoreForward gives txtDay 17 and MoreBackward gives 10. After that it sets the zone back to UT so the checks that follow still run in UT.